Walking the results of a requery one row at a time is slow on large measurement files. Every move to the next row runs a separate lookup, and that costs a lock round trip per row. Reading through a list of thousands of results should be much faster. The cursor must still return exactly the rows the requery selected, in list order. No read lock may be left held between uses. Changing a table's name must never run old statements against the new table.

Today the cursor loads each row through a cached per-row statement. That statement is prepared once and keyed by a cachedFor_ string. Cached() compares TableName() to that string on every call and drops the statements when the name differs. Each row therefore costs a bind, a step and a reset. I want a sequential walk to step one query instead, built in Requery() with the same filter and sort clauses as "SELECT ROWID, * FROM [%s]". LoadRow then needs a first-column offset so it can skip the ROWID.

The stream could drift from the row-id list, for example through concurrent writes. So every row the stream yields is checked against the list position, and any mismatch or jump falls back to the existing lookup. The open statement holds a read lock, so it has to end in several places: in Requery, at the end of the walk, and before anything that changes data through this object, namely Execute (which also covers transactions), DeleteWhere and the inserts. DropCachedStatements should end it too.

I am also dropping the per-call name comparison, which costs a string build per row. In its place, derived classes call a protected TableNameChanged(). MeasurementTable::SetTableName needs that call.

Tests should cover three things: a full forward walk returns the same rows as lookups, a random MoveTo still works mid-stream, and renaming the table between reads never reads the old table. A benchmark helper for large HbA1c files would measure the gain. BufferString::Assign should reuse its capacity, since every column of every row gets assigned.